Rescanning a site should keep the texts users attached to links, forms, redirects and procedure parameters, but rows stored by an earlier reading often fail to pair with the new ones, so those texts are lost. Earlier readings stored values as the script wrote them, and the current rules do not cover all the forms that result. These include concatenated code after a string, JavaScript escapes such as \/ and \:, template "${", redirect targets taken from the line's first ("..."), and parameters split at every comma up to the first ")". Separately, a tag left open by a script string stops reading the rest of its line, so later tags on that line are missed.

Today TagValueAsReadNow only trims the ends of a stored value: a leading \" or ", a leading or trailing \' kept as a quote, and a trailing \", " or "" dropped. It then returns true only when something was trimmed. That covers "default.asp" and \"x.asp\". It misses values where an earlier reading kept the code that follows the string, such as "a.asp?id="& id & "" or 'b.asp?id=' + id + '. It also misses escaped characters like http:\/\/ and template expressions. RedirectTargetAsReadNow cuts the stored text at the end of its statement. It does not know that an earlier version took the target from the first (" after the call, up to "?" or the closing quote, which gave TOPIC_ID from "topic.asp?TOPIC_ID=" & Request("TOPIC_ID"). A link stores its target and query as two keys, but the script wrote them as one value, so the cut at "?" has to happen after decoding.

Trimming more special cases at the ends will not close the gap. I would rather decode the stored value the way the browser receives it from the script string, reusing ReceivedTag, which probably already yields the received text for a given language and quote. The value's shape picks the mode. \" or a leading " means a double-quoted value that ends at the next received double quote. \' keeps the single quote. A quote followed by + or & means JavaScript or VBScript concatenation, and the part from there on is code. Otherwise I decode only when a backslash stands before a character that is neither a letter nor a digit, so a Windows path like ..\img\a.gif stays as it is. After decoding I cut at the run-time marker and at "${". A lone quote counts as nothing literal. Values with no quote, backslash or "${" return false at once, so values that both readings store alike, like default.asp, pair unchanged. The result is reported as changed only when it differs from the stored value. For links I join href and params with "?", decode them as one value, and split again with SplitQuery.

For redirects I write a small EarlierCut that mirrors the old rule and reports when that rule stored nothing. I apply it in RedirectTargetAsReadNow when the statement contains (". If the statement cut leaves nothing, as with a target of just ")", I fall back to the stored text. The carryover side also needs, for each redirect found now, what the earlier rule would have stored. So ElementReader records that alongside TakeRedirect, but only when a redirect was actually added. A second FindRedirects overload returns both. That overload re-reads a page that has already been analysed, so a thread_local flag set for its duration suppresses LogSkipped and the skips are not logged twice.

Parameters need the list-cutting logic from AddParameters exposed with positions. I split it into CutList, which finds the commas and the matching ")", and ListParameters, which yields each piece with its start offset. The trailing JavaScript comma rule and the single no-comma parameter behave as before. ParametersAsReadNow joins the stored pieces with commas, re-cuts the result, and maps each stored piece to the parameter that starts at the same offset. If CutList finds no ")" in the joined list that matches its "(", the last parameter is not whole and cannot be exact. ParameterName skips ByVal, ByRef, Optional and ParamArray, each only when followed by a blank, and skips a rest "...". It returns "" for a destructuring pattern.

In TakeTagAt, a tag inside a string that the string leaves open used to stop the whole kind for that line. Now I advance k.from to where the string read ended and keep scanning, so ['<a id="q"', '>x</a>'] does not hide later tags. An HTML tag that does not close still stops the line. The carryover Rows::Add needs the new key forms for links and parameters.

Tests should pin down the cases listed above. That means "topic.asp with the & rs(...) tail pairing with topic.asp and TOPIC_ID=, but not with FORUM_ID=. It means \"mailto\:$1\" pairing with mailto:$1 but not $2, and escaped slashes. Identical plain values should pair, and redirect targets such as TOPIC_ID and admin.asp should pair with their full statements. I would also add parameter cases: a one-line function's code split into pieces, and a default expression containing commas.